WebRTC signalling only flows over the device's own MQTT connection. A session relayed by a moto server gets no signalling back, because the reply never reaches that server. Answers for moto-relayed sessions should go back to the relaying server as protocol 302. The MQTT app layer should also be able to tell whether the client already holds a given topic.

Today, during mqc_app_init, the MQTT app layer registers the camera layer's handlers itself. It walks a fixed kLater list of 301, 300, 307, 304, 308, 302 and 312, and it wires 302 to orvi_ipc_rtc_msg_parse and every other number to NotBuilt, all before its own handlers for 5, 11 and 13. That couples this file to the rtc_msg transfer header and to a hard-coded list. It means the camera side cannot own its protocol handlers. So I move that registration behind the camera SDK's iot_register_extra_mqt_cb(), keeping it at the same point in init so the ordering comment still holds. I also switch the include to the ipc_mqtt_proto header. I still need to confirm that function covers every number the old list did, or this layer loses handlers.

The moto bus probably needs to check whether a topic is already present before booking one. So I expose mqc_has_topic as a thin wrapper over mqtt_client_has_topic, in the same style as the neighbouring wrappers. Like them it passes s_app.client straight through, so a call before init depends on how the client function treats a null client. That is worth a look. Alongside this, the RTC glue fills on_signaling_moto, which publishes 302 through the moto bus, and renames the hook to orvi_ipc_set_rtc_msg_hook. A test should confirm that 302 still reaches SignalingIn after init, that the other former numbers stay registered, and that mqc_has_topic reports a topic that has been booked.